If the launcher is killed partway through an update, the next start can leave a damaged game in place. After a fresh install, the first check reads every file in full. But the installer's mark is cleared as soon as that check finishes, before any download has run. A repair or reinstall the player asked for is only remembered while the launcher runs. Either way, a killed launcher comes back comparing file sizes only and misses files that are corrupt but the right size. The next start should repeat the full check until the work it started has finished.

Today the "full check" request comes from two places. The first is the persisted JustInstalled_ setting, which the installer writes. The second is the in-memory m_bRepairRequested, which onMenuItemRepair sets. onManifestDownloadComplete feeds both into UpdateDecision::PlanGameCheck through inputs.bJustInstalledSetting and inputs.bRepairRequested. The trouble is where they are cleared. onFileCheckComplete resets JustInstalled_ to 0 and m_bJustInstalled to false right after the check, even when the check has found bytes to update. A kill during the download that follows leaves a marker-free config. A repair never reaches disk at all. In both cases the next start plans an ordinary size-only check, and a same-size damaged file survives.

I will persist the repair request under its own per-server key, RepairPending_ plus the server key. I am not reusing JustInstalled_ because that key belongs to the installer and feeds a separate planning input whose meaning I don't want to blur. onMenuItemRepair and Reinstall both set the key. Reinstall sets it before it removes the folder, so a kill at any point after the player's choice still forces a full check. When the manifest arrives, bRepairRequested becomes true if either the in-memory flag or the stored key is 1. A small storeSetting helper writes the value and syncs immediately, because the whole point is to survive an abrupt kill. It removes the key when the value is 0, so the config goes back to looking untouched.

Clearing both markers moves into one place, EndFullCheckMarkers. I call it only on the two paths that mean the work is done. One is the branch where bytesToUpdate is below 1, so there was nothing to fetch. The other is inside the updated branch of onFileUpdateComplete. An update that ends with an error, or a kill, leaves the markers set, so the next run checks fully again. JustInstalled_ keeps its old handling of being set to 0 rather than removed. RepairPending_ is only touched if it is actually present, to avoid a needless settings write on every routine check. The header needs the new private declaration next to the other update-completion members.

Edge cases I want to keep in mind include markers for other servers. The keys carry m_sServerKey, so only the server just checked is cleared. A repair on a game that turns out to be intact also clears its key, via the nothing-to-update path. I should still look at whether onFileUpdateComplete's updated flag is true on that path. Either way, EndFullCheckMarkers runs there before the call.

The crash-safety test fullCheckOfAFreshInstallSurvivesAKill currently expects failure, for exactly the reason above. I will drop that expectation and make the test data-driven over the two markers, JustInstalled_local=1 and RepairPending_local=1. It should damage the largest file at its original size, kill the launcher mid-download, and restart. It should then pin two things. First, the damaged file ends up with its published MD5. Second, once the update has finished, the config file no longer contains the marker, so later starts go back to trusting sizes.